The journal reader's command-line parsing has its own private class for stepping through arguments and gathering the words up to a closing word. Other programs parse command lines the same way. That cursor logic should exist once and be shared, so the parsers do not drift apart.

The reader's command-line file defines ArgumentCursor inside an anonymous namespace. It keeps a reference to the argument list and an index into it, and offers atEnd, hasNext and take. It also has takeWords, which collects words until it meets one whose lowercase form equals the closing word, joins them with single blanks, and trims the result through NumberText::trimmedControl. Because the class is file-local, any other parser that wants the same behaviour has to copy it. The configurator's command line is probably one of those parsers, though I still need to check its code.

I'm moving the class into platform/ArgumentCursor.h and including that header here. The rest of the parsing code keeps using the name ArgumentCursor and stays as it is. I'm keeping the NumberText include because notANumberText and other code may still need it. The shared header has to keep three behaviours the same. First, takeWords consumes the closing word but does not return it. Second, without a closing word it returns everything that is left. Third, the cursor holds a reference, so the argument list must outlive it. A small test should pin down takeWords for both cases, with and without a closing word, and check that the closing word is matched case-insensitively only on the argument side.